Add a thermal comfort map mode to the command line. It computes the usual table quantities, such as Tmrt, PET and UTCI, over a grid of cells on the obstacle plan. Each cell needs the same weather, radiation and index results that a table row gives. Today that work can only run against a full Horizon built for the location of calculation, so nothing can reuse it cell by cell.

Today RowOfDay sits in an anonymous namespace. It fills in the sun, day and sky view factors, then does the weather part inline: AirOf, the range and completeness checks, RadiationAt with a Horizon, Tmrt, and ComputeIndices. RadiationAt needs only two things from the Horizon: skyViewFactor() for ri.svf, and isSunHidden wrapped in a lambda for ComputeRadiation. A map cell probably has its own sky view factor and sun test, taken from the obstacle plan rather than a fisheye Horizon. So I describe those two needs as a small HorizonView: an svf float plus a std::function sun test.

The old Horizon overload of RadiationAt stays and forwards to the new one, so other callers keep working. The weather part moves out as ComputeRowWeather in namespace engine. It writes into a RowResult that the caller has already prepared, and it reads trueTime from r rather than from a local sun value. This header needs <functional>.

The early returns become plain returns. A test should pin down that table rows keep identical bits. It should also check that the sun test is asked only for a sun that is up.